On the tactics screen, Page Up lets you step back to the very first loaded week. For the early weeks, before slot 31, the weekly index is only a placeholder, yet the screen shows its advice and gauge as though they were real. With the test data, the gauge can read 100 for a week with no true index, which misleads anyone reading the advice. The earliest week you can reach should be the first week that has a real index. Stepping forward from there should still work.

Today the screen's earliest week is simply the first loaded one. With the 300-week test market, earliestWeek() reports 299, and the advice's first line starts with the date 2018年3月2日. The weekly index for the weeks before slot 31 is a placeholder, not a computed value. Showing those weeks shows advice built on nothing, with nothing to tell the reader so. The gauge is the worst case: the placeholder probably drives it to a reading like 100 that looks decisive.

I want to move the lower bound instead of adding a "no data" state to each early week. A week whose advice cannot be trusted has nothing to offer, and clamping the range keeps Page Up, Page Down and Home working the way they do now. With 300 slots, the first week that has an index is 269 weeks back. showWeek(1000) should clamp there. Page Up at that point must change neither weeksBack nor the drawing. Page Down should go to 268. Stepping through the weeks must still put the market's lastBar back to its saved value.

In the test I rename the earliest-week case and state the reason in a comment. I pin three things: the new bound, the first advice line now starting with 2018年9月28日, and a gauge readout other than "100". I also stream the advice line into the failure message so a date mismatch is easy to read. The test that compares each week back with a screen opened at that week uses 299 as its deepest case. That case now falls outside the reachable range, so it should use 269. I should still check that the bound comes from where the index becomes real rather than from a hard-coded offset.